The report command keeps both loaded log tables in memory until the whole report is built, even though they are only needed for part of it. Large log pairs push memory use higher than necessary. The tables' memory should be released as soon as the report stops needing them.

Right now RunReportCommand loads the pair into a const LoadResult and passes *loaded.logs by const reference to BuildReport. That means the downloads and uploads tables stay alive through totals, averages, user reports and CountListedUsers. Only at the end of the inner block do they go away, before FormatTextReport. The scoping already frees them before the text is made, but not any earlier.

I want a BuildReport overload taking LogPair&&. It computes the figures and per-user reports from the logs, then hands the tables by move to CountListedUsers as the last use, so that step can consume them. The caller drops const on loaded and moves *loaded.logs into it. The const-reference overload stays for callers that still need the logs. Both overloads share one helper so their output cannot drift. I still need to check that CountListedUsers really accepts and frees moved tables. A test should pin down that both overloads give identical reports, with and without listUsers and named users.